Each dialog that shows control tooltips builds its own tooltip window and registers every tool by hand, and the copies have drifted. The version dialog's tooltips do not get the no-prefix style or a wrap width that the other dialogs use. I want all dialogs to create and attach tooltips the same way, so they look and behave consistently and later fixes land in one place.

In the settings dialog, `AddTooltips` calls `CreateWindowExW` with `TOOLTIPS_CLASSW`, `TTS_ALWAYSTIP | TTS_NOPREFIX` and no instance, sets a 360 max width and a 20000 autopop delay, then fills a `TTTOOLINFOW` with `TTF_IDISHWND | TTF_SUBCLASS` for each entry in `kTips`. The version dialog and skin chooser repeat this, and the version dialog even keeps a `tipTexts_` array alive although the tooltip copies the text. The shared dialog controls code already has `AddControlTips` for resource-string tips, but it creates and fills the window in one call, so it does not fit settings, whose text comes from UTF-8 strings and which also wants its own delay. I'll split it into `MakeDialogToolTip`, which creates the window, initialises common controls and sets a max width, and `AddControlTip`, which takes a control id and a wide string by value. Then `AddControlTips` becomes a loop over those with a width argument so the skin chooser can keep 400.

Settings will call `MakeDialogToolTip(nullptr, hwnd())`, probably relying on a 360 default width in the header, which needs checking. I'll keep the early return on a null window before `TTM_SETDELAYTIME`. `AddControlTip` also guards against null. A test should check that each control still shows its tip, that long text wraps, and that an ampersand shows literally.